When someone else saves the password file while we have unsaved edits, saving today refuses to write and leaves us to choose between saving elsewhere and reloading. Our work is lost unless we sort it out by hand. When the two sides changed different accounts, saving should combine their changes with ours and write the result. When both changed the same account, the user should be asked which side to keep. Every new dialog must keep distinct mnemonics like the other editing dialogs do.

Right now save_document detects that the file on disk changed since it was loaded, and then it only asks whether to save elsewhere or reload. Now a save that finds an outside change will try to merge. It decrypts their version, possibly after a passphrase prompt that explains the reason, and compares both sides against the base kept at load time. Changes to different accounts go in together. A clash, such as ours changing a password while theirs deleted the account, needs a dialog where the user picks a side. The merge is asynchronous, so there is now a running state that callers and tests can poll with merge_running.

The mnemonics test opens every editing dialog once and checks that none of them uses a mnemonic twice. It needs two updates. First, the save-elsewhere-or-reload question is still reachable, but only when there is nothing to merge with, for example when the file is gone or no longer encrypted. After calling save_document, the test has to wait until no merge is running, or the question may still be pending when the next check starts. Second, the new conflict dialog has to be opened directly through choose_merge_sides. I give it a single hand-built MergeConflict (account A, ours PasswordChanged, theirs Deleted) and the file name.

With the conflict dialog added, the expected number of distinct dialog titles goes from 7 to 8, and the list of clashes must stay empty. The save tests elsewhere will cover the actual merged write and the prompt's reason label.